When a solution file is read back as the results of the model it records, node lines that are lost, added or out of place go unnoticed. Nodes then shift or keep stale values, and the damaged results are taken as good. Such files should be refused before any colour lines are handed on. Reading the same files as a start vector should stay as lenient as it is now.

Today ReadSolutionFile counts an N line only after the R line. It stores values while stored is below rows, ignores any lines past the count, and leaves nodes that have no line with whatever the sink holds. That suits a start vector. For results it lets a file with a missing line, or with extra lines that shift every node, pass as Read. I'll add a bool to SolutionFileChecks, exactNodeLines, defaulting to false, so that existing callers keep their behaviour. A separate reader would duplicate all the other checks.

With the flag set, an R line must be present. Its count of N lines must follow it before any line with a key beyond N. Reaching the end of the file while still short rejects the file, and so does an N line past the count. The header comment has to describe this. A test should cover each damage case, with and without the flag, and check that no colour lines reach the sink when the file is refused.